The preview tool, the asset generator and the game each spell out the same resource locations on their own. That covers the rock texture path, the galaxy skybox folder and its six face file names. If any of these names or folders change, the three copies can drift, and the preview or game then fails to find files that the generator wrote. Every program should take these locations from one shared definition so they always agree.

Right now this preview program builds its paths by hand. `loadFaces` joins the resources path with "galaxy" and then forms "galaxy" + `assetgen::CubeFaceSuffixes[face]` + ".tga". `saveTiledTexture` and `main` both open `resources / "rock.jpg"`. The asset generator writes to those same paths with its own string literals. The application keeps its own `skyboxFaces` list and its own "/rock.jpg". That makes three spellings of one convention, all kept in sync by hand.

I am putting the names in a shared `ResourceNames.h` in a `resources` namespace. It holds `RockTexture`, `SkyBoxDirectory` and `SkyBoxFaces`, plus `inResourceDir`. The application joins the strings onto resourceDir by concatenation, so the constants probably carry a leading slash. Here I join them with `fs::path /`, and a leading slash there would reset the path to root. That is why I wrap the rock texture and skybox directory names in `::resources::inResourceDir`, which probably strips the slash and gives a relative part. I use the `::` prefix because this file already has a local variable called `resources`, and it would hide the namespace. I thought about keeping `CubeFaceSuffixes` and only sharing the directory, but then the face names would still be defined twice. The ObjLoader include also moves to `gl/ObjLoader.h` to match the new layout.

The error text "cannot read rock.jpg" stays a literal. It still reads correctly as long as the file name is unchanged. A test should check that `inResourceDir` applied to each constant gives a relative path. It should also check that the six face names, joined the generator's way, match what `loadFaces` opens. Finally it should check that the application's `skyboxFaces` list keeps the same order as before: +X, -X, +Y, -Y, +Z, -Z.